The test harness can only launch a program under test by its executable path, with nothing after it, so tests cannot pass command-line arguments to it. Separately, asking whether a launched program has already exited with a zero wait limit always reports "still running", even when it has finished. Tests need both: arguments after the executable, and a reliable immediate exit check.

The Program constructor builds argv from the wrap prefix followed by exe and nothing else. I will give it one more vector parameter holding arguments and append them after exe, so the wrapper still comes first, then the executable, then its own arguments. Call sites and the declaration in the header need updating. If I give the parameter a default of empty there, existing callers can stay as they are. Whether the declaration already carries defaults still needs a look.

wait_exit checks the deadline before each waitpid. With a zero limit, now is never below end, so the loop body never runs and the function returns nullopt without ever reaping the child. I will restructure it to poll first, return the status if the child is reaped, and only then compare against the deadline before sleeping. That way every call looks at least once, and a cached status_ still short-circuits. Tests should cover two things. First, arguments reach the child in order after exe. Second, wait_exit with a zero limit on a child that has already exited returns its code, and on a child that is still running returns nullopt promptly.